When a save is interrupted and the next start cannot finish it, because another program holds kv.mdb in a write, that examination's number is held only by its journal. It has no row yet and no saved report. If the 标识号 counter is then set back by hand, either below that number or past the last number, 新建 may hand the interrupted number to a new patient. The two examinations would then collide when the save is finally completed. The number of an unfinished save should always count as taken. 新建 and the free-number walk should skip it.

Numbering already copes with a counter set back by hand. 新建 walks from the counter past the archive, or through the gaps from 1 when the counter is past the last number. It reports which number the new examination uses, and `examnumber::numberTaken` and `examnumber::nextFreeNumber` answer from `monthDir()`. What I doubt is how they decide that a number is taken. Probably they look at rows in zhu and at saved reports in the number's folder. An examination whose save was killed after its journal, and which the start could not finish because the write lock was held, has neither. It has only the journal and whatever the killed save left in its folder. I still need to check exactly what the number-taken check reads, and make it also count a journaled save that is not finished. That check sits outside this test file.

Changing only the 新建 path would not be enough, because both walks and the plain `numberTaken` query must agree. The test therefore checks all of them. Number 2 reads as taken and 3 as free. `nextFreeNumber` from both 1 and 2 gives 3. After 新建 the current id and `counterText()` are both 3. It also checks that 2 really has no row (`rowText` gives "<no row>") and no saved reports, so the hold comes from the unfinished save alone and not from a leftover row.

The test runs two cases. In one the counter is set back to 1, a saved number, and the message should read "标识号为 1 的检查已经保存过，新检查使用标识号 3". In the other it is set to 2147483648, past the last number, and the message should read "新检查使用尚未使用的标识号 3". Before that, the restart must say "标识号为 2 的检查上次保存时被中断，仍未能保存完整" and start on 3. I type a patient and answer ID_NO so that the typed data is not kept and 新建 goes ahead without a save prompt interfering.

One housekeeping point: `holdWriteLock()` leaves a connection that holds the lock. If an assertion fails midway, the following tests would find kv.mdb locked. So `cleanup()` should release it by calling `makeReadable(true)` whenever `QSqlDatabase::contains(kLockName)`, before the other fault seams are reset.